The pose code and its tests are full of bare numbers for what the host answers: -1, -2, -3, -100 and so on. A reader has to remember that -100 means "this port has no pose support" and -8 means "too many follow records". Log levels are bare integers too, so a log line reads "0|mod|text" rather than saying what kind of message it is. Each answer code and each log level should have a clear name, shared by the loader, the ports and the tests. The behaviour and the messages a mod sees must stay the same.

Today the pose functions (set, read, snapshot, debug, follow) branch on raw integers returned by the host. In the snapshot switch, -1 and -2 push nil, -100 raises "not supported on this port", and -3 raises the unknown-joint error. Follow treats -100, -7, -2 and -1 as a plain false. Before that, -100 also warns the mod once. -8 is the "cap 8" error. The tests mirror this with the same literals. Host logging takes an int level, and the follow warning is logged with a literal 0.

The meanings are stable across all five functions. -1 means nothing was done, -2 means not ready, -3 an unknown joint, -4 out of range, -5 too many overrides, -6 budget used, -7 not taken, -8 follows full, and -100 not supported. I can give each of these a named constant and use the names everywhere the runtime compares codes. Ports answer through an int32_t interface, so C-level named constants probably fit better than a C++ enum class. The callbacks keep returning plain int32_t, and the switches stay switches over that value. For logging, a `LogLevel` type with `info` and `warning` replaces the bare 0 and 1 passed to `host->log`. Event results are compared against `VESK_OK` instead of 0.

In this test file, every expected-code literal that names a known answer becomes its constant. The expected texts stay exactly as they are, so the tests still prove that the named codes produce the same messages. Some numbers stay raw on purpose: -4 in the snapshot cases, -9 in debug, and -6 in follow. -4 and -6 are numerically equal to named codes in other contexts, but here all three exercise the default branch, whose message prints the number ("code -4", "code -6"). Writing them as constants would suggest a meaning those functions do not give them. The same holds for -7 and INT_MIN in the set cases elsewhere.

The follow-support test needs care. The warning is now logged at `LogLevel::info`, and the expected log texts change from "0|…" to "info|…". That covers the warning and the "ok false" lines the probe prints. So the test host's `log_texts` presumably renders the level by name, and I need to check that it does. If the ordinary print path logs at some other level, those expectations would be wrong. The test must still show exactly one warning per mod, each followed by three "ok false" lines.

Some things are easy to get wrong. Snapshot and debug treat `VESK_POSE_NOTHING_DONE` and `VESK_POSE_NOT_READY` as a soft result, while follow also folds in `VESK_POSE_NOT_TAKEN`. Follow turns `VESK_POSE_NOT_SUPPORTED` into a warning plus false, where the others raise an error. None of these differences may shift while the names are introduced. Debug still pushes true for any code of zero or above, and the default refusals must still format the exact number, INT_MIN included.

What the tests should pin down: each named code maps to the same Lua-visible outcome as before, and unnamed negative codes still fall through to the "code N" text. The minimal host still answers `VESK_POSE_NOT_SUPPORTED` from `set_pose_overrides`, `pose_read` and `pose_follow`. The follow warning appears once per mod, at info level, in the rendered log text. I also need to check any other callers of `host->log` or ports that still pass integers, since they have to move to the new level type.